When a `schemas import` row fails, the command should report the error and exit at once. Today it can hang while a look-ahead schema lookup for a later row is still outstanding, possibly for as long as that call's time-out. That delays the error for no benefit.

Right now Import starts look-ahead schema lookups with std::async, using the async|deferred policy so a lookup can still run later when no thread can be started. The futures go into st.lookups. The trouble is that a std::async future blocks in its destructor until the task finishes. So when an earlier row fails and we unwind, destroying st.lookups waits on any in-flight dal::GetSchema call. That wait can last until the call times out, even though the answer is no longer needed.

I plan to replace that std::async call with a helper, startAbandonable<Result<schema::Schema>>, from core/workers.h. Its futures should not block on destruction, and it should keep the fallback of running the lookup when its row needs it if no thread can be started. I still need to check that an abandoned task does not outlive the objects it references; the lambda captures d by reference.

An end-to-end test should cover this case: the first row's Schema.Get is refused while the second row's lookup hangs. The process must exit with status 1 before the hung call is released. It must print "failed to get schema for p1::web::pages: refused", and it must make no Property or Toggle calls.